The discount-tier list ("Справочник накопительных скидок") is a hand-built dialog. It repeats its own grid, button bar, signal wiring, tab order, open-with-error handling, rights checks, delete confirmation and refresh. Meanwhile the project's other list windows share one base for all of this. The record editors and the settings and letter dialogs also each build their own "Принять"/"Отмена" row and tab chain. I want the tier list to behave like every other list window, and these small dialogs to build their button rows and tab order the same way. Today a fix in one place does not reach the others.

TSkid derives straight from QDialog. Its constructor makes a DataGrid over DM->Skid with three money columns and creates four buttons, "Добавить", "Редактировать", "Удалить" and "Обновить данные". It turns off autoDefault on each, lays them in a row with a stretch, and wires each to a slot. It also wires the grid's openRow signal to editTier and chains the tab order by hand. Execute reopens DM->Skid inside a try, shows DbError text and returns on failure, then builds the window, calls showList and runs it modally. addTier and deleteTier check the DiscountsChange right. editTier and deleteTier bail out on an empty set. deleteTier asks a question with the title "Внимание", deletes by the KOD field inside DM->runUnit, reports DbError, and then refreshes.

All of that is what TListWindow already offers the other catalogue windows. So I make TSkid derive from it and pass the title to its constructor. The grid comes from makeGrid, and the button row comes from buttonRow with makeRefreshButton. connectRows takes over the add, edit and delete wiring, and setTabChain sets the tab order. Execute becomes run with a lambda that closes and opens DM->Skid. addTier becomes addWith with the right and &TSkidRec::NewTier, and editTier becomes editWith(&TSkidRec::LoadTier). deleteTier becomes deleteCurrent, given the right, the question text and a lambda that deletes the given kod inside runUnit and returns an empty QString. showList, refreshList and the four button members leave the class because the base owns them. The header now includes ui/listwindow.h.

I keep the one local quirk. Enter on a focused button must not press it, because tiers are edited from the grid. So after the row is built I still clear autoDefault on the four buttons, and a short comment says why. I considered keeping the old local helpers and only trimming them. That would leave this window as the one list that drifts from the rest, which is the problem I'm fixing.

Several behaviours now depend on the base, and I need to read it to confirm them. run should catch DbError from the opener and not show the window, as the old Execute did. editWith should skip an empty set, and deleteCurrent should check the right before anything else, check for an empty set, ask, catch DbError and refresh afterwards. The question title may no longer be "Внимание"; that is a small visible difference to accept or check. The old grid openRow connection to editTier should probably be covered by connectRows, since the header comment still promises Enter and double click open the editor.

The second part is the shared dialog pieces. dialogparts, with AcceptRow, acceptRow, tabChain and addField, lives in the order dialogs' header, so other code can't use it cleanly. I move it into its own ui/dialogparts.h, and the orders header includes it. RecordEditor::makeButtons then takes save and cancel from acceptRow. RecordEditor::chainTabOrder goes away, and its callers in TSkidRec, TMestHranRec, TUslRec and TPisRec switch to dialogparts::tabChain. TSett and TSendMes replace their own rows with acceptRow, the letter dialog passing "Отправить" as the caption. They drop their explicit cancel-to-reject connections, which is fine only if acceptRow makes that connection. The old comment says "Отмена" rejects the dialog, so it probably does.

A test should open the tier list and check the button order and tab order. It should check that Enter on a button does not trigger it while a double click opens the editor. Add and delete should refuse without the right, and edit and delete should do nothing on an empty set. A failed open should show the error and no window. In the editors, "Принять" should stay default and "Отмена" should still close the dialog.